The record store and backup code hard-code Chinese user-facing text in several places: the record file's name, failure messages, backup occasion labels and the backup folder name. Moving every such string to one shared place keeps wording consistent and makes translation or later rewording possible without hunting through storage logic.

Right now RecordStore's local what() returns a literal for "记录文件". When load() fails inside change(), the refusal is built by joining outcome.error, a full stop, what() and "未被改动。". RecordBackups repeats the same record-file literal when calling AtomicFile::failureText. It also spells out the occasion labels, the backup folder name, the read-only reason, the notice text and its title, and the message for a backup that cannot be read. I want all of these to come from a single storetexts header, with titles coming from titles. Then a phrase like the record-file name is defined once.

For the composed message I'd rather not keep concatenating fragments at the call site. Word order differs between languages, so readFailedUnchanged takes the error and returns the whole sentence, and backupNotKept and cannotReadBackup take their arguments the same way. A test should pin down that the texts come out exactly as before. That covers the unchanged-file refusal and the folder path, which is still m_dataFolder plus '/' plus the folder name. Existing backups keep being found only if the folder name stays identical, so I'll check that too.